The Output page offers only three ways to size a thumbnail: no proportions, proportional to height and proportional to width. Users cannot ask for a picture that fits inside a width and height box with its proportions kept. They also cannot fill that box exactly and have the overflow cropped, whether from the middle or from where the detail is. There is no choice to never enlarge a small picture either. The page should offer these choices and save and reload them with the other settings. Where to crop should only be asked when it matters, and "Original Dimensions" should turn all the size controls off.

The dimensions group on PageOutput holds check8 (Original Dimensions), three radio buttons (option1, option2, option3), and the width and height fields with their labels. All of them sit in a grid from row 0 to row 5. ApplyOriginalDimensionsRule walks a fixed list of these widgets and enables them when check8 is unchecked. It does the same for the up/down helpers if they exist. The record already seems to carry OUTfit, OUTcrop and OUTenlarge, since the dialog and the tests refer to them, but the page gives the user no way to set them.

I am adding two more radio buttons in the same group. "Fit inside" stands for OUTfit 1 and "Fill and crop" for OUTfit 2. Because they share a parent with the old three, they stay mutually exclusive with them, so one choice wins and no extra code is needed for that. Two combo boxes cover the rest. combo_crop offers the middle or the detail, and combo_enlarge offers enlarge and shrink, never enlarge, or only enlarge. Each item's position is its code, so the dialog can store currentIndex straight away. I am also choosing the grid order. The new radios go under the old ones, with the crop combo right below "Fill and crop" since it belongs to it. The width and height rows then move down to rows 7 and 8, and the enlarge combo sits under them because it qualifies the size. Object names like "OptionFit", "ComboCrop" and "ComboEnlarge" let the round-trip tests find these widgets.

I could disable combo_crop inside ApplyOriginalDimensionsRule alone. But its state also depends on which radio is checked, so I need a small ApplyCropRule. It enables the crop combo only when check8 is off and option_fill is on. I connect it to option_fill's toggled signal, which fires both when fill gets checked and when another radio unchecks it. ApplyOriginalDimensionsRule calls it at the end, so toggling Original Dimensions also updates the crop combo. combo_enlarge and the two new radios join the fixed list in ApplyOriginalDimensionsRule, while combo_crop stays out of that list on purpose, since the crop rule alone owns its state.

On loading, SettingsDialog::Open sets the old radios first and then the fit or fill radio. A saved OUTfit of 1 or 2 therefore overrides a stale OUTpropw, which matches how a run treats it. Codes with no matching item load as the first item. OUTcrop other than 1 shows as "Crop the middle", and OUTenlarge outside 1 or 2 shows as "Enlarge and shrink". When collecting, OUTfit is 1, 2 or 0 depending on which radio is checked, and the two combo indices are written as they are. I will check that when OUTfit is 0 the old radios still produce the same values as before. The header comment and the member comments need updating too.

There is one edge case. When the dialog opens with fill set, the toggled signal has to reach ApplyCropRule. If the signals are connected before loading, it will. Otherwise the initial ApplyOriginalDimensionsRule call covers it, and that needs a check. The order of checks in OptionValue matters as well. Choosing "Fit inside" unchecks option1, which should then save as 0.

The tests should cover several things. The crop combo should start disabled, turn on with fill, turn off when Original Dimensions is checked, and turn back on when it is cleared. The fit radio and the enlarge combo should follow Original Dimensions. Round trips should show fit or fill winning over OUTpropw, unknown codes falling back to 0, and edits saving the right OUTfit, OUTcrop and OUTenlarge values.